The list of cards in play accepts only commas between card numbers and ranges. Organisers who type semicolons, as many Turkish users do for lists, get a rejection that only says something like "17 or 1-400". Semicolons should be accepted alongside commas, in any mix. The error messages should explain how to separate items and give a full example, so people can fix their input themselves.

Right now CardsInPlay::parse splits the text on u',' only. "1-100; 200" therefore becomes the single item "1-100; 200", and readRange hands it to readCardNumber. That fails and rejects it with "\"%1\" bir kart numarası ya da aralığı değil; örneğin 17 ya da 1-400 yazın." The message gives no hint that the problem is the separator. I will split on a QRegularExpression matching either character, "[,;]". Splitting first on one character and then the other would work too, but a single regex reads more plainly and handles mixed input in one pass. Empty pieces still go to the missing-item rejection, so "1-4;" and "1-4,,9" behave the same way. I keep the wording "Virgüller arasında" in that message and add the example "1-400, 801-1200".

The not-a-range message in readCardNumber needs to say that items are separated with commas or semicolons, and give the same example. Then a user who wrote "1 400" or used some other separator learns what is accepted. Tests need to cover semicolon input, mixed semicolons and commas, and a trailing semicolon. The canonical text output should still use ", ". The expected messages in the existing rejection cases need to change to the new wording, probably through a shared helper so each string lives in one place.